The test programs have no way to check that the program's files survive trouble on disk. Today nothing can simulate a full disk during a save, put a named pipe or a folder where a list or options file should be, or show which files are left in a folder after a failed save. I want tests that prove a failed write keeps the old file and leaves no stray temporaries. I also want tests that prove a pipe in place of a file neither blocks the start nor gets replaced.

The shared test support header now offers a temporary folder, a temporary path and a freshly created database, and nothing else. New tests for the user list and options files need more. They have to list a folder's contents, hidden entries included, so they can assert that a failed save leaves only the original file. They have to make a named pipe in place of a list file. And they have to make a save fail partway, the way a full disk does, without needing a full disk.

For the partial failure I plan to wrap the safe-file write limit hook, KVSetSafeFileWriteLimitForTest, in a small scoped object. Its constructor sets the limit and its destructor resets it to -1, so a failing QVERIFY cannot leave the limit active for the next test. A real out-of-space check is still worth having, so a second helper mounts a small tmpfs on a fresh folder and can fill it with a filler file: whole 4096-byte blocks first, then single bytes. Mounting needs root. Where the mount is refused, the helper reports that it is not mounted and the test should skip rather than fail. The helper is non-copyable, because a copy would unmount the tmpfs twice.

Opening a pipe can block forever. So I add a guard that arms alarm() on construction and clears it on destruction, with 20 seconds as the default. A hang then ends the test program with SIGALRM right away instead of waiting for the test time limit. The tests should pin down three things: after a limited write the old bytes are kept and the folder holds only the original file; a pipe or folder is neither read nor replaced; and the error message names the file.